When the application is switched to English, many captions on the parameter page and in the side panels are too long for their controls and get cut off. The same can happen in the Chinese layout. Every label and button caption should be fully readable in any language, without the user having to resize anything. Truncated settings labels are confusing and look unfinished.

Today ApplyLanguage, on the English path, sets an Arial font at pixel size 12 and swaps in English captions. It only re-lays out the model selector row (Label41, Label39) by hand using TextWidth. Everything else keeps the geometry designed for the shorter Chinese texts, so the longer English strings overflow. I plan three changes for the English branch. I drop the pixel size to 11. I give the parameter page more room by scaling TabSheet1's children horizontally by 1.15. I widen the window by the same factor so the page still fits.

Tuning each control by hand, the way the selector row is handled, does not scale to this many captions. So after both language branches I run a generic pass over TabSheet1, Panel2 and Panel6. That pass should make every caption fit its text, and it needs a new helper header providing FitCaptions and ScaleHorizontally. The pass has to run after the selector-row adjustments and must not undo them. Tests should check that in both languages no caption in those containers is narrower than its text width. They should also check that the English window width is the designed width times 1.15.